Several test sources do not match the project's clang-format style. Some lines run past the configured column limit, and some parameter tables are wrapped in a layout the formatter would not choose. Running the formatter on these files therefore produces churn, and every unrelated edit picks up noisy whitespace changes. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that formatting stays stable and reviews show only real changes.

In this file, two spots are out of style. The first is the `INSTANTIATE_TEST_SUITE_P` call for `GoodRanges`, which aligns its arguments after the opening parenthesis. That pushes the `Good{...}` entries far to the right, and the longest rows probably exceed the column limit. The second is the `tilt` declaration in `OnlyTheVariedParametersAreReplaced`, which keeps the `overrides_for` call with two `parse_range` arguments on one long line. Neither is a logic problem.

I want whatever layout the formatter itself produces, not a hand-picked wrapping. If I wrap by hand, the next formatter run could move things again. For `GoodRanges` that means breaking right after the macro's parenthesis and indenting the suite name, fixture and `::testing::Values` list one level. For `tilt` it means breaking after the `=` and putting the call on its own continuation line. The sibling test files need the same pass: long loops, calls and `INSTANTIATE_TEST_SUITE_P` tables get rewrapped there too. In one of them the formatter goes the other way and aligns `SpuriousVectors` after the parenthesis, one case per line. That is another reason to take the tool's output as it comes instead of applying a single rule by hand.

The main risk is changing behaviour by accident while moving text around. Every string literal, enum value, count, expected value and trailing comment has to come through unchanged, and so does the order of the parameter lists, since gtest names instances by index. No new test is needed. What matters is that the suites build and pass as before with the same instance names, and that running the formatter again leaves these files untouched.